When one of the school's own pages calls window.open from a render-folder page, or from a page that sends no referrer, the browser cannot tell which document asked, so the popup is refused unless the user made a gesture. School pages should still be able to open those windows. Sandboxed or foreign documents must not gain this.

Today OnBeforePopup only learns the asker from the Referer the engine writes on the popup's request. Local pages and pages whose referrer policy sends none produce an empty frame URL, so the browser-side check cannot trust the request. The layer now offers a CefRenderProcessHandler hook for exactly this. For each frame, it is asked whether that frame's window.open calls should be reported. A reported ask for the same target URL, made just before, then names the document when no referrer was written. I only need to answer that hook in ClientAppRenderer. I will not trust every frame, and I will not reuse the trusted-URL test that ShouldReportCookieWrites uses.

The override returns IsSchoolFrame(frame), which requires a trusted URL and an origin that is not opaque. That way a sandboxed document at the school's address is not reported. Document it in the header next to the cookie hook. Tests should pin down four things. A school frame is reported. A sandboxed school-URL frame is not. A foreign frame is not. When a referrer is present, it still wins.